Showing the digit coding of a large matrix as text is slower and uses more memory than it should. The digit text for the editor's view is first built as a byte string and then converted into a QString. For the largest matrix, about three million cells, that means the full text is written twice and two full-size buffers are held at once. The displayed digit coding should be produced straight into the text the view keeps, with the same content as before. The byte-string digit coding that other code relies on must stay exactly as it is.

Right now BuildCodingText handles CodingMode::DigitSequence by calling BuildDigitCoding and wrapping the result in QString::fromLatin1. BuildDigitCoding sizes a QByteArray for the worst case, which is " 255," per cell plus CR LF per line across Height times LayerCount lines. It fills that buffer using the cached DigitTable of " 0" through " 255", with each entry padded to four chars, and truncates to the length actually written. The digits are all Latin-1, so fromLatin1 then makes a second full-size UTF-16 copy. At peak the byte buffer and the QString are both alive, and every character gets touched twice.

My plan is to write the digits directly in the character type the caller keeps. I'll turn DigitTable into a template over Char. Each entry is converted char by char from the QByteArray::number digits, because memcpy can't widen char to char16_t. Digits<Char>() returns a separate static table for each type. The loop becomes a template WriteDigitCoding that takes a Char* with room for the worst case and returns the end pointer. The size formula moves into MaxDigitCodingSize so both callers use the same bound. BuildDigitCoding keeps its QByteArray result and its empty return for width 0. A new BuildDigitText allocates an uninitialised QString, writes through reinterpret_cast<char16_t*>(text.data()), and truncates. QChar is a 16-bit layout over char16_t, so that cast is the usual way to get raw UTF-16 storage.

I looked at a few alternatives. Converting in chunks would still need a second pass. Keeping QString as the only builder and converting to bytes for BuildDigitCoding just moves the double write to the other caller. Building it once in a template costs almost nothing, and each caller ends up with a single buffer of its own type.

There are some edge cases to watch. The memcpy copies four Chars even when the digit text is shorter, which is 4 * sizeof(Char) bytes, so it writes past the current position. The worst-case bound covers this. Each cell reserves five characters, so the copy never goes beyond space that is reserved either for that cell or for the row's CR LF. For the last cell of the last line, the copy covers four of that cell's five reserved characters. The `--out` that removes the trailing comma only makes sense when width is at least 1. BuildCodingText appears to return early for an empty document before the switch, but I need to confirm that guard covers width 0 before BuildDigitText relies on it. If it doesn't, I'll add the same check there. Also, MaxDigitCodingSize gives a total of zero when there are no lines, and nothing is written in that case.

The result should be identical to what we produce today. The padding entries stay zero-initialised in both table types. Only the first `length` characters of each entry survive, so the extra copied characters are always overwritten or cut off by the truncate. Nothing outside this file should need to change, because both public functions keep their signatures. Any code that reaches fromLatin1 through other paths is probably unaffected, but it's worth a quick search.

For tests, BuildCodingText in digit mode should equal QString::fromLatin1(BuildDigitCoding(doc)) for several documents. These should include cells at 0, 9, 10, 99, 100, and 255, a width-1 matrix, multiple layers, and a single-row matrix, so the boundary where the comma becomes CR LF and the final truncation are both exercised. A check on the exact byte output of BuildDigitCoding should show it hasn't changed. A large-matrix case can also confirm that the length equals the sum of the digit lengths plus commas and line breaks.